When an installation fails and rolls back after it has already placed files in the desktop's associations folders, the desktop caches built from those files stay stale. Folders the installation created can also be left behind, because a cache file still sits in them. Uninstall already handles this case. Rollback should do the same: bring the caches back in line with whatever remains, and remove the folders that were only kept alive by those caches.

At present, RollBack first undoes the side entries, undoing installed files and putting keys back, and then walks currentEntries_ from the back. For each CreatedFolder it calls fs.RemoveDirectory and ignores the result. Nothing rebuilds the desktop caches. If the installation dropped a file into an associations folder, the cache still describes it after rollback. A cache file that now describes nothing also keeps our created folder non-empty, so that folder survives. The uninstall path in CarryOut already deals with this: it refreshes associations last, then retries the removals that failed as not empty. That refresh function is being moved to a platform-level RefreshAssociations that takes the file system, so I can call the same thing from here.

While undoing side InstalledFile entries, I note whether any path is in the associations folder using platform::InAssociationsFolder. When a CreatedFolder removal returns directory_not_empty, I keep its path. After every entry is gone, and only if associations were touched, I refresh the caches and retry those folders in the order I collected them, which is the same order as the rollback. The refresh happens after all entries so the caches reflect the final state. Other failures are not retried. A test should check three things. A rollback with an associations file refreshes the cache. A folder held only by a cache file is removed afterwards. A rollback with no associations files does not refresh.